Font names in RTF that are not plain ASCII do not survive a round trip. When a name in the font table is written with \u escapes, the reader drops those characters. When the writer emits a family name containing ";" or a control character, the font table is broken. Text with such fonts should read and write back intact.

In the font table state, ControlWord handles fcharset and sends panose and falt to Skip. It then returns for every other word, so a \uN inside a font name is ignored. Its fallback characters are probably kept as the name instead. I want \u with a parameter to append the character to Fonts[FFontNumber].Name, but only when FFontNumber is not negative. A negative parameter is the RTF form for code points above 32767, so I add 65536 to it. Then FSkip takes s.UnicodeSkip, so the fallback after it is dropped, just as in body text.

On the writing side, FamilyOf returns the first family as is. A ";" in it ends the entry early, and a control character has no place in the table. I replace both with "?" rather than escaping them: a family name is only a lookup key, and the table has no escape for ";". Empty or missing families still fall back to DefaultFontFamily. Tests should cover a name with a non-ASCII character that has a negative \u value, a \u before any \f, and writing a family that contains ";" and a tab.